When the central IP server accepts a connection but never answers, or cannot be reached, the IP checkout can hang indefinitely, because nothing limits how long connecting or the whole exchange may take. Operators need both limits, configurable in seconds in the [IPCheck] section of Engine.ini as IPServerConnectTimeout and IPServerTimeout, with sensible defaults. Separately, the checkout periods are always raised to their production minimums, which makes automated tests of the checkout cycle impractically slow. Tests need a way to use much shorter periods without ever letting a configuration file lower them.

Today readEngineSettings fills ipCheck.period, retryPeriod, exceptionPeriod and updatePeriod through readInteger, which probably applies each IntegerKey's fallback and minimum (the exception period, for example, has 15000 for both). Nothing about the IP server's timeouts is read, so the code that talks to ipServer has no bound it could use. I will add two integer keys in the IPCheck section, defaulting to 15 and 60 seconds with a minimum of 1, and convert them to std::chrono::milliseconds through a small readSeconds helper. The EngineSettings defaults of 15000 ms and 60000 ms agree with the key defaults, so an engine with no value in the file behaves the same whichever path it takes. Whoever performs the checkout still has to be checked to make sure it actually applies these two values.

For the periods I am adding an optional floor parameter to readEngineSettings, defaulting to std::nullopt, so existing callers are unaffected. When it is empty, readPeriod falls back to readInteger exactly as today. When it is set, it reads the raw value with the key's fallback and clamps it only against the floor, replacing the key's minimum instead of stacking a second limit on top of it. I keep the floor out of the file on purpose: Engine::readSettings passes options_.ipCheckPeriodFloor, so only a launcher can lower the periods. A shortened value will still be written back by writeSettings, which is acceptable because only test sandboxes use it.

Tests should pin down four things. With no floor, values below the minimum are still raised. With a floor, a small value survives, but one below the floor is raised to it. A missing key yields the fallback. The timeouts read seconds, store milliseconds, and never drop below one second.